When the main page takes in a run of warnings and cancellations in one go, every window it closes partway through admits a waiting toast or alarm-centre window at once. Windows then flash open and shut, or the wrong waiting ones get in, while the run is still changing things. The room that a run's closes free should be filled once, after the whole run has finished.

Today openWaitingToasts and openWaitingAlarmCentres run immediately on every close. Each drops processed ids, then admits from alarmsWaiting or alarmFullsWaiting into whatever room toastRoom or alarmCentreRoom reports. When the page handles a batch, the browser now queues cancellations alongside warnings so that one page call sees them in order. A cancellation early in the batch frees a slot, and a waiting window is admitted before the later warnings in the same call are processed. I could make the browser collect closes itself and admit afterwards. Guarding admission inside WarningWindows keeps every caller correct instead, so I add a beginRun/endRun counter. While runs is above zero, the two admit functions only set toastAdmissionDue or alarmCentreAdmissionDue and return.

Runs can nest, so only the outermost endRun admits. It uses std::exchange to clear each flag before calling the admit function, and the runs check there is then false, so admission really happens. The alarm-centre path also calls layOutAlarmCentre. An unmatched endRun with runs at zero does nothing. The browser wraps runDueNotices in an RAII hold from warningrun.h and skips it when nothing is due. Tests should check that closes during a run admit nothing until the end, that nested runs admit once at the outermost end, and that a run with no closes admits nothing.